WriteNewFile and AppendToFile each carry their own copy of the same wrapper logic. That logic enforces the training-file name length limit, sets the name-too-long error, and prints the "Error %d creating file" message. The two copies can drift apart when one is edited and the other is not. Please fold them into one path so both calls keep behaving exactly as they do now.

Today WriteNewFile and AppendToFile hold identical bodies except for which platform call they make, plat::WriteNewFile or plat::AppendToFile. Each does the same steps. If the name size is at least kMaxTrainFileName, it sets plat::kErrNameTooLong. Then it returns 0 after printing the last error code and the name, either when the name is too long or when the platform write fails. Otherwise it returns 1. Any change to the limit check or the message has to be made twice, and that invites the two to drift.

I'll put one helper in an anonymous namespace so it stays internal to this file. It takes the platform write as a plain function pointer with the signature bool(const std::string&, const void*, size_t). Both public functions then just forward to it. A function pointer suits this better than a template or std::function because both plat functions share that exact signature and nothing needs to be captured. That holds provided the plat functions are not overloaded, which still needs a check.

Behaviour has to stay identical, including the short-circuit. When the name is too long, the platform write must not be called. The append path still prints "creating file", same as before. Tests should pin, for both entry points, the return value of 0 or 1, the error code on an over-long name, and that no write is attempted in that case.